Every file function reads the path prefixes ("littleendian::", "incbin::") more than once per call. Some ask whether the path is embedded, then strip the prefixes again while resolving the native spelling. File_ReadAll strips, then calls File_Read, which strips again, and so does the native lookup inside it. The embedded-or-real decision and the name used afterwards come from separate readings of the same string. Each call should interpret its path exactly once and use that single reading throughout, with no change in what any function returns and with Path_Native behaving as before.

Today each file function repeats the same preamble. File_Read and File_ReadAll call StripPrefixes to learn whether the path is embedded, and File_Type and File_Size do too. File_Write, File_Open, File_WriteAtomic and File_Delete ask Path_IsEmbedded. Then every real-file branch calls Path_Native(path) on the original path, which strips the prefixes again before replacing backslashes and doing the case-insensitive component walk. File_ReadAll is the worst case: it strips, hands the raw path to File_Read, which strips again, and then Path_Native strips a third time. The work is redundant. It also means the embedded decision and the native name come from different parses of the same string. They should agree, but nothing ties them together.

I want one parse per call that yields three things together: the stripped name, the embedded flag, and, for real files only, the native spelling. So I split Path_Native's body into a helper that takes an already stripped Str and does the UTF-8 conversion, the backslash replacement, the Exists check and the case-matching walk. A small Locate function strips once, records embedded, and fills the native spelling only when the path is not embedded. Embedded names never need a filesystem lookup, and skipping it avoids pointless stat calls. The record and both helpers stay in the anonymous namespace, so nothing new leaks out. Path_Native stays public and keeps its old meaning: strip, then resolve, ignoring the embedded flag, exactly as it did.

The read path needs one more seam. File_ReadAll should not go back through File_Read with the raw path, because that reparses. I pull the real-file half of File_Read, the open/fstat/regular-file check that builds a FileStream, into its own function that takes a native string. File_Read then becomes a choice between OpenEmbedded on the name and that function on the native spelling, and File_ReadAll calls the same function directly. FolderOf just moves below it, still inside the namespace. I considered simply having File_ReadAll call File_Read as before. That keeps a second parse and defeats the point.

Each caller then reads fields off the located value. The write-style functions return null or false when embedded, exactly as Path_IsEmbedded made them do. File_Type and File_Size use the stripped name for the Incbin lookup. The native-empty guards stay in place and are still needed: an empty stripped name gives an empty native, and so does a path whose case-insensitive walk fails, assuming the walk returns empty in that case, which I should confirm. The trailing-slash check in File_WriteAtomic is unchanged and now runs on the located target.

One assumption needs a look: Path_IsEmbedded and StripPrefixes must decide "embedded" the same way. Path_IsEmbedded ends by returning its embedded flag, which suggests it goes through StripPrefixes, but I should confirm that before swapping the write-style functions over. If they ever differed, this change would switch those functions to the StripPrefixes reading.

Tests should pin behaviour, not structure. For each file function, an "incbin::" path must reach the embedded store: Read, ReadAll, Type and Size succeed for a known entry, while Write, Open, WriteAtomic and Delete refuse. The same name without the prefix must hit the disk. Combined prefixes such as "littleendian::" before or with "incbin::" should resolve as they do now. A real file named with backslashes or the wrong case should still be found by Read, ReadAll, Type and Size, and File_ReadAll on such a file should return the same bytes as File_Read. Path_Native's output for a spread of inputs should match its current results. Finally, an empty path should give null, false, 0 or -1 as appropriate.